The "Open Disk Image" button in the disk tree dialog is stuck on plain raw images. Its tooltip says raw only, and the file picker only offers a fixed list of extensions (.img, .dd, .bin, .iso, .raw, .dmg). The device layer now also reads split raw, EnCase, VHD, VHDX and VMDK images. The dialog should advertise those formats and let users pick them directly instead of falling back to "All files".

Today OnOpenDiskImage calls QFileDialog::getOpenFileName with a hard-coded filter string, "Disk images (*.img *.dd *.bin *.iso *.raw *.dmg);;All files (*)". The tooltip on m_btnOpenImage repeats that raw-only view. Hard-coding the new extensions here would drift from the device layer the next time a format is added. So I build the filter from salvitra::imageFormats(), which gives each format's name and its file-name patterns such as "*.E01 *.e01". The first entry is the raw image. I join every pattern set into one leading "All disk images (...)" entry. Then I add one entry per format, using the format name with an "s" appended, followed by its patterns. "All files (*)" stays last. For the tooltip, a plain wording that lists raw, split raw, EnCase, VHD, VHDX and VMDK is enough.

ImageFormatInfo also carries a readable flag. I deliberately list every format anyway, whether or not this build reads it. The checked open path presumably returns a reason, such as a missing library, and the user learns more from that reason than from a file that silently vanishes from the picker. I still need to check that the raw entry's patterns cover the extensions the old filter had, including .dmg, and that split-image patterns like disk.000 and disk.aa fit Qt's filter syntax. A test should pin down the order of the filter string: the combined entry first, one entry per format in the same order as imageFormats(), and "All files" last.